The helper that reads a window's text comes back empty when the window is an edit control owned by another process. Tests that check text typed into another application's edit box therefore cannot see it. Reading it should work across processes, and a window that never responds must not hang the caller.

Right now `TextOf` calls GetWindowTextLengthW and then GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns only the caption that the system has cached. An edit control's contents are not in that cache, so the result is empty. The fix is to send WM_GETTEXTLENGTH and WM_GETTEXT to the window myself. Plain SendMessage would block forever if the target is hung, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. If either call fails, the function returns an empty string. Callers already treat that as "no text".

For WM_GETTEXT I pass the buffer size (length + 1) as wParam. Then I resize the string to the number of characters copied, which leaves out the terminator. The text could grow between the two messages. In that case it is truncated, not overflowed. A test should set text in an edit control in a separate process and check that `TextOf` returns it exactly.